The variant value code puts pointer and reference markers next to the parameter name, as in `const TZDBValueRef &l` or `const char *symbol`. Other code in the project, and the house style it should follow, binds them to the type instead, as in `const TZDBValueRef& l`. The mix makes diffs noisy and means automatic formatting keeps rewriting these lines. I want the comparison, arithmetic, stream and class declaration sources to use the type-bound style throughout. Behaviour, signatures and output must not change at all. This is a layout-only cleanup.

Today the comparison file writes every reference parameter with the ampersand against the name. That covers `CompareNumbers`, the `integer` lambda inside it, `CompareSameType`, `CompareValueData`, `TZDBVariant::Compare`, and the catch clause for `ECollationError`. The class declaration, the arithmetic helpers such as `AsType`, `Integer`, `Float`, `ApplyDateTime` and `ApplyNumbers`, and the stream functions `SaveToStream`, `LoadFromStream` and `TerminatorPresent` do the same with both `&` and `*`. Nothing is broken. The spacing just doesn't match the style we want, so a formatter set to left pointer alignment would flag or rewrite these lines every time someone touches them.

I'll keep the change to moving the marker onto the type and nothing else. I won't add or drop `const`, rename parameters, rewrap long lines, or touch the logic while I'm in there. The null checks, the collation exception mapped to 30046 and the null value error 30140 all stay exactly as they are. Keeping it mechanical makes review trivial and keeps blame useful. Running the project's formatter with a left-alignment setting would probably give the same result. The catch is that it might also reflow things I don't mean to touch, so I'll check any wrapping it changes by hand. The one continuation line in `CompareSameType` still lines up after the edit, because the text before the opening parenthesis keeps its length.

The declarations in the header have to move together with their definitions so the two read the same. The compiler doesn't care either way. Other files in the project probably have the same habit and still need a look. No new test is needed, because generated code is identical. The existing comparison, arithmetic and stream round-trip tests should pass untouched, and that confirms nothing changed. A clean build with no new warnings is the other check.